Two window test classes, TestWindowPendingEdits and TestWindowInsertWrite, each write the one-trip USB key log to a numbered file with the same hand-rolled file code. I want that duplication gone, with each test still getting a usable path, or an empty string on failure.

Today keyFile() in TestWindowPendingEdits builds a path from m_dir and an incremented m_count. It opens a QFile for writing, writes kvtest::oneTripKeyLog(), and returns an empty QString if the open fails or the write returns zero or less. Otherwise it returns the path. TestWindowInsertWrite::keyFile() is line for line the same. The only thing either class really owns is the naming: which directory, and the log%1.bin counter.

So I put the writing next to oneTripKeyLog() in the shared kvtest helpers as a function that takes the path. It keeps the same contract, returning the path or an empty string when the file cannot be written, and I document that in the header. The naming stays in each class, because m_dir and m_count are per-test state. Both keyFile() bodies shrink to one call, and the QFile include moves from the two test files to the helper's source. The existing tests that use keyFile() should pass unchanged, since the write and the empty-on-failure check behave exactly as before.